In headless runs with a frame limit, the quit event never goes away: every poll after the limit returns Quit again. A loop that drains events until none are left therefore never ends. Quit should be taken once per drain, as the old quit message was, and repeated only if the program keeps presenting frames.

Today, once the frame limit is reached, the headless platform treats quit as a sticky state: `plat::PollEvent` hands out a Quit event with code 0 and keeps handing out the same event on every later call. The existing test even asserts that "it stays quit". That clashes with the usual pattern of polling until `PollEvent` returns false. A program that drains its queue each frame spins on the endless stream of quits instead of getting back to its loop.

I want quit to behave like a queued message. It is posted once, then consumed, after which the queue reports empty. A program that ignores it and calls `plat::Present` again past the limit should be told once more, so it still cannot run forever. I am not making it a one-shot for the whole run, because a program that missed or ignored the first quit would then never stop. Probably the limit check in `Present` is where the event is queued again each time.

The test should pin this sequence:
- the first poll gives Quit with code 0;
- the next poll returns false;
- one more `Present` makes a single Quit available;
- after that, the queue is empty again.